The answer-decoder fuzzer reports failures where the decoder is not at fault. When it rejects an answer, the harness requires the model to be unchanged. But a rejected answer may legitimately record the line of the last failure. It may also set a value to what it already was, which raises that value's change flag. Both trip the check today. The first answer of each input is also compared against a fresh model rather than the model as link set-up left it. I want the check to fail only when a rejected answer really changes the settings, and to stay cheap per frame.

Today `decodeChecked` keeps `before` as a plain `clsInstrument`. It recopies it whenever a frame decodes or keeps whole channels. Otherwise it asserts `ModelOracle::same(model, before)`, which accepts every value and flag being equal, or the same settings JSON where a float is NaN. At the start of each input, `before` is copied from `fresh` before `setInstrument`, `setLinkStatus` and `setStatus` run. So anything that set-up does to the model shows up as a spurious difference at the first rejected answer.

Two rejected-answer effects are legitimate but break the comparison. The first is the fail line, which is link bookkeeping that the settings and their JSON leave out. I copy `now.FailLine()` into the snapshot before the fast `ModelOracle::equal`, so that field never counts. The second is a rule that writes an unchanged value and raises its change flag. `equal` sees the flag differ, but the settings JSON does not carry flags. So when `equal` fails, I fall back to comparing `SettingsJson::toJson` of both models. That fallback subsumes the NaN case `same` was handling, because the JSON comparison is what `same` already did for NaN.

The JSON fallback is expensive. I keep the snapshot's JSON in an optional that is built the first time a comparison needs it and reset in `take` whenever a new copy is taken. A run of rejected frames against one snapshot then serialises `before` at most once, and `now` each time `equal` fails. I wrap this in a small `Snapshot` struct rather than threading a separate cached object through `decodeChecked`, so the copy and the cache reset cannot drift apart. Overwriting the snapshot's fail line is harmless: the snapshot only exists for comparison, and `take` replaces it. In the entry point, `before` becomes a static `Snapshot`, and I take it after link set-up instead of copying `fresh` into it.

Things to pin down: a rejected frame that only sets the fail line passes; a rejected frame that rewrites an equal value and raises its flag passes through the JSON path; a real value change still fails. An input whose first frame is rejected should compare against the post-set-up model. The comment on `ModelOracle::equal` should say that it also accepts the same bytes.